The program's replaceable pieces of outside work are scattered. The print preview, the report component and the invoice/bill windows each keep their own static hooks, and the Ctrl key has its own overrides. The main data source, the dialog service, the "logs already sent" flag and the update server's fallback state live in other places again. Tests must know every place and restore each one separately, and nobody can see in one spot what the program wires at start. I want all of this to live in the one shared services object that the program fills at start and tests swap out.

The Services struct is meant to be the single place holding every piece of work a library calls but does not own. In practice, several seams sit outside it. TPagePreview has a static Hooks (pdfFile, printDialog) and a static pdfExport switch that the main window flips at start. TBqsFastReport has a static Hooks with design and print. The finance code keeps a function-local static FinanceHooks with openUrl and desktopFolder. The Ctrl key can be overridden in two places: Services::mainWindow.ctrlHeld and a separate ctrlHeld member on the replay class. Each test has to learn the private reset dance of each class. The preview test's HooksGuard, for instance, saves and restores both hooks() and pdfExport() by hand. The wiring file also cannot be the one place where every wiring is found.

I will fold these into Services as grouped sub-structs that match their owners. A Reports struct will hold forWindow, design, print, pdfExport, pdfFile and printDialog. A Finance struct will hold openUrl and desktopFolder. Grouping keeps the struct readable and lets a test save and restore a whole area with one copy: the preview guard collapses to saving services().reports and assigning it back. I considered keeping the per-class statics and only having the wiring file set them. That leaves the scatter in place and still makes tests hunt. Keeping these as plain members that copy by value is what makes the guard trivial.

The Ctrl overrides go away in favour of one route: the keyboard is read only through heldModifiers() and VKCONTROL(), which go through the existing keyboardModifiers member. I will note that in the desktop comment and in the replay class's printer comment, and drop mainWindow.ctrlHeld from the developmentMode/trayAvailable group. Any caller of mainWindow.ctrlHeld or the replay's ctrlHeld still needs a look so that it moves to VKCONTROL.

Some members are pointers, not functions. The first is DialogService *dialogs, which tests fill with a scripted service and which the application fills with the on-screen dialogs. The second is TBQSADSDataSource *mainDataSource, which MDATASOURCE() answers, so the finance window factories switch from GETADS() to MDATASOURCE(). For both, null has to mean something defined: no one sees the dialogs, and no database is open, with queries answering empty. The finance factories already return nullptr when there is no data source, so that edge holds. errorLogsSent and UpdateServer (entry starting at 1, fallbacks at 0) are not seams but run-wide state. I will say so in the comment so that no one mistakes them for overridable behaviour. Putting them here means a test that resets services also resets them, instead of leaking state from one test into the next. For the update entry, the single allowed switch from an empty "ATUALIZA" to "VERSOES" depends on fallbacks starting at zero each run.

Other code follows. TPagePreview loses its Hooks, hooks(), setPdfExport and pdfExport and reads services().reports instead. TBqsFastReport loses Hooks in favour of a static forWindow(TForm&), which the program assigns to reports.forWindow. The finance helpers become openFinanceUrl and financeDesktopFolder, falling back to QDesktopServices and the desktop location when the members are empty. The header needs forward declarations for QPrinter, QUrl, DialogService, PageDocument, TBqsFastReport and TForm. The top comment should say that main-window-dependent wiring follows wireServices once the window is up.

Tests should pin down a few things. The preview shows "PDF" only when reports.pdfExport is on. It uses reports.pdfFile and reports.printDialog when they are set, passing the suggested name through and treating "" or false as a cancel. Restoring services().reports returns the preview to its defaults. The finance helpers should fall back correctly when their members are empty.